Saving a project that holds RPM maps makes the save progress misbehave. Each row of a map is stored as an element of its own and sends a progress step, but the progress range counts only the nodes of the tree. The rows should store quietly, so that progress stays within its range.

Each CMElement sends a progress message with sm_messageID while it is stored, unless the thread-local counter t_quietStore is raised. Today only Duplicate raises it, through a local struct that decrements the counter in its destructor. CZuRpmFunc::Serialize writes its rows with ar.WriteObject, and each row is itself an element. So every row sends a step that the range, which counts tree nodes only, does not include, and the save's progress runs past its end. The fix needs the same scoped quieting inside Serialize, which is in another class.

I can't copy the local struct there because t_quietStore is private to the element code. A small public RAII class, CQuietStore, nested in CMElement, solves this. Its constructor and destructor are defined next to the counter and it is non-copyable. Duplicate then uses it too. Since it is a counter, nested uses, such as a duplicate that serializes a map, stack correctly, and the destructor restores the count even when WriteObject throws. A test should save a project that holds a map and check that the number of progress messages equals the number of tree nodes, with no extra messages for the rows.